When the fixed-width inference reads a file whose column is right-aligned but stays a string, for example a "code" column holding values like "007" and "12" padded with blanks on the left, the inferred layout says nothing about that padding. The source reads a string together with its leading blanks, so those values come through with spaces in front of them, and the user gets no warning. The inference should count, per string column, how many values are padded on the left. It should also add a column note giving that count, so the user can see and fix it.

Today `readAll` walks each line of a fixed-width file. For every column slice that passes `observeLength`, it strips the leading blanks with `withoutLeadingBlanks` and passes the result to `observeTypes`. So the type decision already ignores padding, which is right for numbers. A column that ends up a string is different, because the source keeps the leading blanks of a string. A right-aligned text column therefore loads with blanks in front of its values, and nothing in the pass records how often that happens.

The cheapest place to count this is the same spot where the blanks are stripped. The stripped view is shorter than the raw slice exactly when the value had padding, so I compare the sizes and add one to a per-column counter. I keep the counter in `Pass` as a vector sized like `stats`, not inside `ColumnStats`. It is a fixed-width concern only, and `ColumnStats` probably serves other formats too. The header line takes a separate branch and is not observed, so a padded heading is not counted. Only values that pass `observeLength` are counted, which matches what the types see.

`readAllInParts` merges two halves by appending `second.stats` into `first`, so the new counter has to be summed there in the same loop. Otherwise the note would undercount on large files. When the split fails it falls back to `readAll`, which already fills the counter. In `inferFixedWidth` I add a note only when the chosen type is "string" and the count is non-zero. Numeric columns parse past the blanks, so a note there would be noise. The note starts with `kColumnNoteStart` and the column name, as the other column notes do, and its wording changes for a count of one so it reads correctly.

A test should cover a file with a right-aligned code column like "007", "0123" and "12", where leading zeros keep it a string. It should check that the layout comes out all strings at the expected positions. It should also check that a note reports the exact padded count for that column with the plural wording. Here that is 2, because "0123" starts at the first position of its field, with no blank before it.